CAD labels built from a content template show the wrong text when the element's name holds something that looks like a placeholder. For example, a part named "%type%%value%" comes out with its type and an empty value in place of its literal name. The label layout's fallback text should fill the template the same way the figure label does: in one pass, with the name, type and value put in exactly as they are. Unknown or unclosed placeholders and stray percent signs should stay untouched.

When the label's figure text is empty, LabelLayout::textOf builds the text by running QString::replace on the template three times: first %name% with the owner's name, then %type%, then %value% with an empty string. Later replacements therefore also act on text that earlier ones put in. A name containing "%type%" or "%value%" gets expanded too. Fig2::Label::updateForStage already avoids this. It walks the template once, substitutes only known keys between two percent signs, and leaves everything else alone. The comment there says exactly why.

Rather than copy that loop, or try to reorder the replace calls (which would only move the problem to a different placeholder), I'll lift the scan out as a static Fig2::Label::fill taking the template, name, type and value. updateForStage then just stores fill(template_, name_, type_, value_). textOf calls the same function with an empty value, so the two paths can't drift apart. textOf needs the fig2 header. Anything else that expands label templates by hand probably deserves a look too.

The test should check the awkward inputs through textOf. A name of "%type%%value%" under "%name% (%type%)" must come out literally, followed by the real type name. A trailing lone "%" after a name ending in "%" must survive. "%other%|%name", with an unknown key and an unclosed one, must pass through unchanged. It should also drive a Fig2::Label whose value is "%name%" and confirm that the figure path still leaves it literal.